The ribbon's font face box picks its starting entry by a fixed position in the family list, so on many machines it shows the wrong face or none. It should show the editor's face, Courier New, at once, and still offer the monospaced families when opened.

Today the Písmo panel builds the face box with AddFontComboBox(action, 100, 10), and that last argument is an index into the font list. Which family sits at position 10 depends on what is installed, and the old test only checked it when the box had more than 10 entries. The ribbon is getting its own font combo class, still derived from QFontComboBox with the monospaced filter. It starts on Courier New, fills in the family list when the popup opens, and keeps that selection afterwards. With that, the index argument goes away.

In this view, OnFontFace and SyncRibbonFontControls only use currentIndex, findText and setCurrentIndex, all plain QComboBox calls. So I will look the element up through IdleCombo<QComboBox> and drop the QFontComboBox include, rather than tie the view to the new class. The display-commands test lookup changes the same way. One thing still needs a look: a box that is only filled on demand must still let findText locate the editor's face before the popup has ever opened, or the sync will fail. The ribbon test should pin down that the current text is Courier New before and after showing and hiding the popup, and that the filter stays MonospacedFonts.